Text longer than a column's width is cut by counting UTF-16 units rather than characters. Text with characters outside the Basic Multilingual Plane, such as emoji, gets cut too early or split mid-character. Column widths should count characters, as Firebird does, so stored values keep everything that fits.

Today `ajustarValor` looks up the column and returns non-text, null or non-string values unchanged. For text it compares `s.size()` with `c->tamanho` and cuts with `s.left(c->tamanho)`. Both count UTF-16 code units, so a character stored as a surrogate pair counts twice. A value that Firebird would accept whole is shortened, and the cut can fall between the two halves of a pair, leaving a broken character. I'll use the character-aware cutting helper from core/Utilitarios (`CortarCaracteres`) instead of repeating surrogate handling here. The original `valor` is returned whenever nothing was cut, found by checking whether the cut string is shorter than the input.

Tests should check three cases. Text with astral characters exactly at the width in characters stays intact. Text over the width is cut to that many characters, with no lone surrogate left behind. Plain BMP text is cut as before. Other callers that measure column width, such as the code-length check in the CLI, probably need a look for the same unit mismatch.